Several texts that tell the user which application to use still name Adobe's four host applications. On Linux, where this app runs, only DaVinci Resolve is supported. Three texts are affected: the message shown when the apply shortcut finds no running application, Font Shuffle's message when nothing is running, and Font Shuffle's hover help. Each should name DaVinci Resolve alone, so the user is not sent to software that cannot run here. The wording should be pinned by a test so it does not drift back.

These texts are built in places outside this test file. Today they still point the user at Adobe's applications. The test comment records that each of them named Adobe's four. The three places are the host bridge's reply when applying to the frontmost app finds nothing running, the apply feedback that Font Shuffle leaves on the app state, and the detail of the shuffle button's hover anchor. I will reword each at its source so it names DaVinci Resolve. The same pass also rewrites the Adobe Fonts pane's texts and the joint between a host and its failure message. That joint is a separate translatable text, so English drops the French space before the colon.

A separate test per message would repeat the setup, so I am writing one table-driven test in the apply wiring fixture. It clicks the shuffle button once and asserts that applyFeedback is set. It then compares three strings, each under its own SCOPED_TRACE. The first string comes from calling hostBridge().applyToFrontmost on the first record, run synchronously through QCoro::waitFor. The second is the feedback message. The third comes from HoverHelp::anchorOf on the shuffle button. The test needs the HostBridge, HoverAnchor and HoverHelp headers and QCoroTask.

The expected strings are the exact French sentences, compared through QString::fromUtf8 because they contain accents, an apostrophe and the ↑ ↓ arrows. A reworded sentence has to change in the test on purpose. The fixture probably starts with no host running, which is why the no-application messages come out at all. That assumption needs a look if the fixture ever fakes a running host. The English translation table also needs these sentences retranslated, and the separate typography test will check them there.